The `check` command handles its pictures folder loosely. If `--pics` names a folder that does not exist, the check still runs and probably reports every picture as missing, when it should refuse the folder as unusable. When no folder is given, the command builds its own list of folders to search, and that list can include folders that do not exist. The search should match the editor's: only real folders, with no duplicates.

Today `Check` reads `--pics` and, if it is empty, calls a local `picturesFolders` helper. That helper always adds the `Pics` folder beside the level and the one beside the program. It adds the installed `../lib/tavrin-editor/Pics` folder only if that exists, then removes duplicates. So two of the entries can point at folders that are not there, and duplicates are caught only by exact string match. An explicit `--pics` value goes straight into `settings.picturesFolders` with no check. A mistyped folder then turns into a run of missing-picture problems instead of a usage-level failure.

I don't want to keep patching a private copy of the search order. I'll move it into a shared `LevelPicturesFolders(levelFile, programFolder)` beside `PictureFilePath`, so the CLI and probably the editor can share one definition. It keeps the order: beside the level, beside the program, then the installed path. Each candidate is kept only if it is a directory, and the cleaned path is compared when dropping duplicates. The caller passes `QCoreApplication::applicationDirPath()`, and the `QDir` include can go.

For the explicit case, I'll reject a non-directory `pics` with `Unusable` before any work, right after argument parsing. A test should pin that `--pics` with a nonexistent folder exits with code 2, alongside the existing case of `--pics` given with no value.